The stream drop ledger depends on the simulator's public header just to get the drop-count types and queue names. Drop accounting belongs to streaming in general, not to the simulator. The wanted outcome is that the ledger no longer pulls in simulator code while the drop types and queue names work as before, including for simulator users.

The drop ledger header includes vantrel/sim/simulator.hpp and imports sim::DropCount, sim::DropQueue and sim::StreamDrops. It also sizes its per-queue array from sim::kDropQueueNames. So the whole simulator API comes into the stream layer only for a few plain value types. I am moving those types to vantrel/stream_drops.hpp in the top-level vantrel namespace. The simulator header then includes that file and re-exports the names with using declarations, so sim:: code and its users keep compiling. I prefer this to keeping the types in sim and having stream include a smaller sim header, because the dependency should point from the simulator to the stream layer, not the other way.

At the same time LogThrottle moves from stream/ to log/ and EventSource moves to camera/, so the includes and qualifiers need updating. The bare uses of kDropQueueNames in the ledger and the session now resolve through vantrel. Builds should pin this down. The test should check that the queue-name order still matches DropQueue, and that sim::StreamDrops is still the same type as vantrel::StreamDrops.